Several C++ sources and tests do not match the project's formatter settings. Some lines run past the column limit, others are wrapped well short of it, initializer tables are packed unevenly, and at least one include sits out of order. Anyone who runs the formatter locally gets unrelated whitespace churn in their diff, and a format check would flag these files. I want the affected sources and tests brought into line with the formatter's output, with no change to behaviour, so that later reviews show only real edits.

The force-field test file is laid out by hand in places. The signature of expect_forces_match_energy breaks before h and rel even though more would fit on the first line. The EXPECT_NEAR in that helper puts its streamed message on a line of its own. In the angle test, the Positions initializer and the energy lambda are each written as one long line that runs past the limit. In the torsion test, the lambda body does the opposite and breaks before ->energy. The case tables in the angle, fade-out and exclusion tests are packed by hand and are not column-aligned. None of this affects the results. It is formatter drift, and every run of the formatter turns it into noise.

The other touched sources drift the same way. The interactions header and its implementation wrap the pointer overload of calculate_angle, TorsionConstants::of and the pointer overload of calculate_torsion at different widths. The force-evaluation tests have long ethane coordinate lists and calculate_lj and calculate_angle calls laid out by hand. One test includes cell_list.hpp after the engine headers instead of in sorted order. The MSD tests have loop headers and bodies on lines that are too long, and the stack test wraps a loop header by hand. I plan to run the project's formatter over these files and keep what it produces, rather than fixing single lines by hand. That is the only way the next run of the formatter yields nothing.

One option the code suggests is to wrap the hand-aligned case tables in clang-format off/on guards so that they keep their current shape. I am choosing not to. The formatter's result is readable: the angle cases become an aligned grid, the fade-out cases split into two aligned rows of four, and the exclusion cases and ethane coordinates go one entry per line. Guards would also become exceptions that every later editor has to maintain. Letting the tool own the layout keeps the rule simple.

There are edge cases to check. Reflowing must never change a token. I have to confirm that each table still holds the same entries in the same order, for example all eight exclusion cases with their excluded flags and scales, and the eight angle cases with their ranges. I also have to confirm that no default argument such as h = 1e-6 or rel = 1e-5 has moved. The chained ->energy calls must still bind to the same call after rewrapping. Moving cell_list.hpp earlier in the include list is the one change that could change meaning. If that header silently relied on something an earlier include brought in, it will now fail to compile. If it does, I will make the header include what it needs and not reorder the includes by hand.

Nothing outside these files should need to change, and no declarations, names or signatures change. The header and implementation declarations of the calculate_angle and calculate_torsion overloads stay identical apart from whitespace. I should check whether other sources in the project drift the same way. If they do, it is better to format them in this same pass than in a trickle of later edits.

No new test is called for. The existing suite has to build and pass unchanged, which shows that no behaviour has moved. The real check is that running the formatter in dry-run mode over the touched files reports nothing. If the project has a format-check step, it should pass on these files afterwards.